The wire protocol has no operations for managing ports. Clients cannot add a port, delete one, or look up a port's binding over the wire. These three operations need wire op codes and API names so they can be sent, received and dispatched like the existing zemta operations.

The op list is an X-macro. Each entry gives a name, a numeric code and an API string, and the same list generates the Op enum (a uint16_t) and probably the name lookup too. Today the list ends with PacketIn at 127, after StateSave at 125 and StateApply at 126. StateApply's continuation backslash is one column out of line with the others. Adding port support means extending this list so every expansion picks up the new ops automatically, rather than defining separate enums or switch cases.

I am giving PortAdd, PortDelete and PortBindingGet the codes 130, 131 and 132, with API strings zemtaPortAdd, zemtaPortDelete and zemtaPortBindingGet. That leaves 128 and 129 unassigned. Any code that assumes the ops are contiguous or bounded by 127 needs a check, and so does any handler table indexed by code. PacketIn now needs a trailing backslash, and I will realign StateApply's backslash while I'm there. A test should confirm that each new code round-trips to its name and that no code is duplicated. The handlers themselves still need implementing elsewhere.